The software renderer redraws every frame in full, even when most of it matches the last frame. It should redraw only where a frame differs, with output identical to drawing everything immediately. That holds even when texels change between or after draws.

Today TSoftTexture holds width, height, flags and its mip levels, and Write puts a picture straight into a level. Once draws are deferred and compared with the previous frame, a texture's identity stops being enough. The same texture can hold different texels from one frame to the next, so a matched draw could wrongly be skipped. A pending draw could also sample texels that Write has already overwritten. I want each texture to carry a version number from one global counter, assigned at construction and renewed on every Write. Equal versions then mean equal texels. I prefer a global counter to a per-texture one, because a new texture would otherwise reuse an old texture's number.

Write also has to settle every pending replay first. That way draws already submitted see the old texels, which is what the renderer did before when each draw ran as it came. Elsewhere, Flip has to settle the screen before showing it, and anything else that reads pixels needs the same. A test should run a repeating script with changes, partial clears, grabs and a mid-frame texture Write, and compare the replay output against immediate drawing.